Today the media player decodes a sound file by calling the decoder directly. It relies on the decoder throwing the game's own error texts, and it works out the sound's length itself. As a result, the decoder is tied to the player's error types and messages. The fuzz target has to write a scratch file and start an application just to exercise it. The decoder should report its outcome neutrally, and the player should turn that outcome into the texts the game shows. The unused sound length should go away.

At present Open calls decodeSoundFile on m_fileName. Any failure surfaces as an exception carrying the game's message. The fuzz target catches EToolkitError for exactly that reason, and it needs a scratch file and an application object. Open also computes m_lengthUs from the PCM size, channel count and rate. shut resets it to zero, and lengthUSecs exposes it. That length feature goes with this change, probably because nothing depends on it anymore. The engine's decoder now returns a DecodedSound whose failure field is a SoundFailure of None, FileNotFound, NotPlayable or Unreadable. It does not throw.

So the wording moves into the player. A small failureText switch maps FileNotFound to fileNotFoundText and NotPlayable to notPlayableText. Unreadable, and the None case the switch must still cover, fall through to unknownErrorText. Open calls SoundDecoder::decodeFile, fails with that text when the failure is not None, and only then touches the audio stack. The ordering is unchanged: a bad file is refused before a PulseOutput is created, and the noDeviceText and PulseOutput::playable checks stay after it. I could keep the decoder throwing and catch in the player, but a plain result lets the fuzz target run the decoder on in-memory bytes without any game types.

Removing m_lengthUs also means taking lengthUSecs and the member out of the header, and dropping the reset in shut. Any caller of lengthUSecs still needs a look. The player tests shed their decoder-process checks, which now live in tests/audio. They should still pin down that each failure of Open yields its own message and leaves no device. Unreadable in particular should map to the unknown-error text.